DetermineSourceAddress in CSocketSupportBase opens a throwaway datagram socket to find which local address the system would use to reach a destination. It closes that descriptor by hand at the end, which forces the function into a single-exit shape with a shared rc variable threaded through an if/else-if chain. This makes the code harder to read and easy to break: an early return added later would leak the descriptor. The probe socket should be released on every path automatically, and the error returns and logging should stay as they are.

Today the function builds a sockaddr for the destination on port 443, opens a SOCK_DGRAM socket with SOCK_CLOEXEC, and then runs connect, getsockname and source.setIPAddress as one if/else-if chain. Each failure stores its result code into a local rc, and a single ::close(fd) near the end runs before returning rc. The only early return is the socket failure, where there is nothing to close. The code works, but only because everything funnels through that one close. That structure exists just to protect the descriptor, not because the logic needs it.

Nearby code already has the same ownership problem. connectTransport has an ad hoc SetAsideCloser struct, and ipv6Installed closes its probe by hand. The project has a CUniqueFd in IO/CUniqueFd.h, and I want to use that shared owner here rather than write another local closer. With the descriptor owned by a const CUniqueFd, I can check valid() in place of fd < 0 and pass get() to connect and getsockname. Each failure can then return its own code directly: SOCKETSUPPORT_ERROR_CONNECT after the 'W' log, and SOCKETSUPPORT_ERROR_GETSOCKNAME after the 'E' log. The success path returns whatever setIPAddress gives back, logging it when it is nonzero. Codes and log levels stay the same as before. source.setDefaultValues() still runs first, so source is reset on every failure path just as it is now.

I need to add the include and check that errno is read by the log macro before any destructor runs. It is, because the close happens only at scope exit after the return value is computed. A test would check that a loopback destination yields a loopback source, and that an unreachable family returns the connect error without growing the count of open descriptors.